Every regeneration resolves cross-references for all modules afresh, even when most module files have not changed since the last run into the same site. Incremental runs should keep what the previous run resolved and reuse it for unchanged modules, so regenerating a large project after a small edit does not pay for a full resolve again.

The generation run now writes a reference memo beside the manifest, named by GenerationRun::kReferenceMemoFile. When cross-references are on and the run is not a group, it writes it into the site folder. So this test file's expectations about what a finished site holds go stale. kAlways lists the entries every finished site has whatever the settings, and the memo joins it. That is probably right because cross-references look like the default in these tests, but the settings-varying tests still need a look to make sure none turns cross-references off or runs a group while still checking against kAlways.

The hostile module-name test walks every entry and asserts none is a hidden file. It already exempts the stamp file and the manifest, and the memo starts with a dot, so it needs the same exemption. I compare against the constant rather than a literal so a rename stays in one place. Tests should pin down that the memo is present, and that it is the only new dot-file that slips through.